Listing the ledger is slower and heavier than it should be once it holds tens of thousands of entries. A search that only needs what the list shows (number, dates, slip kind and number, counterparty, amount, void) still decodes every stored field of every row. Putting the results into issue order also does more copying than it needs. A list should pay only for what it displays, and reordering should stay cheap. Whole searches, used for verification and copying, must keep returning complete entries from both the SQLite and PostgreSQL stores.

Today `SqliteLedgerStore::query` builds each result with `searchedEntry(select)`. That always decodes the non-taxable amount, tax inclusion, rules and registration number, and the issue instant, the rates and PDF hash whenever they are not NULL, whatever detail the caller asked for. A listed search selects those columns as NULL, so the work is wasted. I am passing `detail` through to `searchedEntry`, and the PostgreSQL store gets the same argument. The helper then reads those fields only for `EntryDetail::Whole`, and its default stays Whole so other callers are unaffected. The enum has to live somewhere the row helper header can include, so it moves next to the filter definitions. Any remaining users of the old location still need checking.

`keepPage` sorts (id, index) pairs and then applies the permutation in place, so that it never holds a second vector of entries. The current loop does this with `std::swap` along each cycle, which costs three moves per step on a fairly large struct. I am rewriting it to walk each cycle once. It lifts the entry at the cycle's start into a local, shifts each source entry into its place, and drops the held one into the last place when the walk comes back to `start`. Places already correct, and places finished by an earlier cycle, are marked by `order[place].second == place` and skipped. A one-element cycle therefore costs nothing.

Searches by counterparty or date return runs of the same text. So `RepeatedTexts` now compares against the previous value for each field before the set lookup. Tests should check several things. `keepPage` should give correct ascending and descending order for random permutations, including already-sorted input and long and short cycles, and the offset and limit bounds should behave. A Listed query should leave issuedAt, rates, rules and the hash empty. A Whole query should fill them. Both stores should agree.